When a compound quantity such as "5 ft 11" names the unit of some numbers but not of others, the refusal only says the text "is no quantity". The note should instead name the number that lacks its unit, so the user sees what to fix.

Today invalidNumberNote first checks unknownCompoundMark for a word that is no part of the compound unit. Failing that, it falls back to a generic "is no quantity in" message. A mixed text like "5 ft 11" gets that generic note. The text parts cleanly into items, and every mark in it is known. It fails only because one number has no mark while another has one. I want a helper that parts the text exactly as readCompoundQuantity does: trim blanks, drop the sign, then call items. It returns the first unmarked number only when at least one other item is marked. If every item is marked, or none is, or the text does not part, it returns nothing.

For a mixed number like "7 3/16" I want the whole and its fraction quoted together. Both are views into the same text, so one view can run from the start of the whole to the end of the fraction. The note then says the number "lacks its unit, where another number of" the value "has one". Tests should cover "5 ft 11" and a case with a fraction, and should check that nothing is returned when all numbers are marked or all are bare.